The run store's sources keep private copies of Python C-API helpers: raising on a null result, truthiness and equality checks, UTF-8 text of a str with lone surrogates kept, model slot lookups, meta gets, and search-text building. The shared support library (orvane) already provides the same helpers. These copies can drift from the library's behaviour, and every fix ends up made twice. The run store should use the library's helpers wherever it has an equivalent, keeping only the helpers that are specific to the store. Behaviour should stay as it is, including the handling of surrogates.

This header defines `raise`, `check`, `truthy`, `equals`, `utf8` and `str_from_utf8` inside `tally`. `utf8` tries `PyUnicode_AsUTF8AndSize` first. When that fails, it clears the error and re-encodes with "surrogatepass". The support library's header orvane/pyutil.hpp already has `checked`, `equals`, `truthy` and `utf8_of`. I will include that header and pull those names in with using-declarations. That keeps call sites short and avoids a second set of definitions that could drift. I am deliberately not keeping a local `raise` alias. The remaining throw sites become plain `throw nb::python_error()`, and the one in `fields_set_copy` is the only one of them in this header. `check` is renamed to `checked` at every use.

`utf8` still returns an owned `std::string`, because callers expect a copy. It now asks `orvane::py::utf8_of` for a view and passes it a holder object. The holder keeps any temporary encoded bytes alive until the copy is made, so it must stay in scope until then. The surrogate behaviour should match the old fallback, since the library helper encodes lone surrogates as they are. I still need to check that it uses the same error handler. I am dropping `str_from_utf8`, so every caller needs a look and must move to whatever the library offers for that conversion.

Other files in the store change along with this header. The record sources replace the hand-rolled member-descriptor scan with `orvane::models::layout_of` and `slot_at`, and `ok()` becomes `slots_known()`. The local `meta_get` and `Name` objects go, replaced by the shared `names.hpp`. `link_child` uses `orvane::py::call1`. The local search-text helpers are removed as well. Tests should pin down the following:
- `utf8` round-trips a str containing a lone surrogate.
- Filter equality still drops comparison errors.
- `link_child` works for both real sets and set-like objects.
- A non-plain RunRecord subclass still falls back to the slow path.